On Windows, a directory a tree walk holds open is passed around as an int that is really a cast system HANDLE. The directory-walk calls should take and return the host's own kind of handle, opaque to the framework. Then the walk's chain can live in shared code and no handle gets squeezed into an int.

Today the Windows internal header offers descriptorFromHandle and handleFromDescriptor. The walk's found-entry calls (openFoundShared, deleteFoundEntry, checkFoundEntryDeletable, setFoundAttributes, zeroFoundFile, DirectoryListing::open) take an int directory and convert it back with handleFromDescriptor. The header comment justifies this by saying handle values stay within 32 bits. With a DirectoryHandle struct in the public header, whose native member is a void* on Windows and an int descriptor elsewhere, each of those calls can pass directory.native straight to openRelative. The chain then moves into common code, which never looks inside the handle.

Once all of those callers are switched, handleFromDescriptor has no users left, so I drop it. descriptorFromHandle probably still serves consoleDescriptor, so it stays, and I reword its comment to say that. I still need to check that nothing else calls handleFromDescriptor. Tests should confirm that a walk still opens, deletes and changes attributes through the handle, and that a default handle holds nothing.